The get/pay voucher editor and the money voucher editor each carry their own copy of the same dialog plumbing. That covers the window flags and modality, running the form setup when the dialog is shown, filling the amount from a number typed in the remark, reading and range-checking the typed amount, reporting a failed save, and the close logic that turns a cancel into OK when something changed. The copies can drift apart, and a fix made in one editor is easily missed in the other. Both editors should share one implementation and keep exactly today's behaviour.

Right now TFormGetPayEditor derives straight from QDialog. Its constructor builds the fixed-size window flags with minimise and close buttons, calls setModal(true) and keeps a TShareDM reference in m_dm. Its showEvent calls FormShow only when the event is not spontaneous. edGetPayRemarkChange runs InputText::RemarkAmount on the remark. On Set it writes the value into edGetPaySum, on Clear it clears the field, and otherwise it leaves the field alone. TFormMoneyEditor does the same things with its own fields, almost line for line.

The save paths match too. Each parses the typed sum once with InputText::ParseAmount. If the status is Empty, meaning a lone point, it clears the field so that RequireText then complains with the editor's own message. If the value is not ok, it rejects with "金额超出范围". The parsed value is what gets stored. Each save then calls PostRow and, on failure, shows "单据没有保存：" plus the error. The get/pay editor's done() clears PresetBook. If DataChanged is set, it resets the flag, forces the result to Accepted and emits RefreshStatRequested, so a settlement entered before a cancel still makes the caller refresh.

I want one base dialog, TEditorDialog, to own all of this: the flags, modality, m_dm, the showEvent guard calling a virtual FormShow, a PickUpRemarkAmount(remark, sum) helper, ReadAmount(field, message, &sum), which returns false after it has already told the user what is wrong, and PostVoucher(table, keyField, key, values) with the shared error box. DataChanged, RefreshStatRequested and done() probably move there as well. Per-editor cleanup goes through a virtual ClearPresets, which here clears PresetBook. I prefer a base class to a namespace of free functions like FormParts, because the showEvent and done() overrides and the DataChanged state need an object to live on. Free helpers would still leave both the overrides and the state duplicated.

The order inside done() matters, because ClearPresets has to run on every close, including the plain cancel path that ActionCancelExecute takes through done(Rejected). The Empty case has to keep clearing the field before the required-text check, or a lone point would slip through as zero. ReadAmount takes the message text from its caller, because each editor words it differently ("请输入记账的金额" here, "请输入单据金额" in the money editor). The remark helper must keep its three-way behaviour and leave the sum alone when the remark holds no amount.

In this file the showEvent override goes, the done() override turns into ClearPresets, and the InputText and QShowEvent includes go. In the header the QDialog include and the TShareDM forward declaration give way to the base header, and the DataChanged member, the signal, the done slot and m_dm all go. The money editor gets the same treatment. I still need to check whether it has its own done() or preset fields to fold into ClearPresets, and whether any caller connects to RefreshStatRequested through the concrete class type so that the connection still compiles against the inherited signal. It is probably worth checking other QDialog editors in the project as candidates for the same base later, but I will leave them alone for now.

A test should open each editor and check that FormShow runs once per programmatic show. It should save with a lone "." and see the required-amount message, save with an out-of-range amount and see "金额超出范围", and confirm that a valid typed sum is stored exactly as shown. It should also set DataChanged, cancel, and assert that the result is Accepted, that RefreshStatRequested fires once, that the flag is reset and that PresetBook is empty.